Two UI test files each carry their own copy of the same fixture: a small struct for a test picture and a loop that writes each picture as a solid-colour PNG under the game's GIF file names. The copies have already drifted in which folders they create. I want a single shared way to describe and write test pictures, so that new UI tests reuse it instead of copying it again.

Today the main form test and the info window test each declare a TestPicture with a path, a size and a colour. Each test's constructor makes folders, fills a QImage of that size and colour, and saves it as PNG under the given path, with an EXPECT_TRUE on the save. The folder setup differs between them. The main form test makes "ani", "pics" and "data". The info window test makes only "ani". I'll move the struct and a WritePictures function into a shared test support header in kibbo::test. Each test keeps its own kPictures table and pulls in the type with a using-declaration.

The helper has to create each picture's parent directory itself, taken from its path. A fixed list like "ani" and "pics" would break as soon as a test uses another folder. It should also keep the per-file EXPECT_TRUE that names the failing path, so a failed save still says which file broke. "data" holds no pictures, so the main form test still makes it by hand before writing. The test should pin down that the main form and info window tests still load their coloured pictures as before. The PNG-under-GIF-name note belongs with the shared struct, since the loader goes by content and not by extension.